Large command replies are about to be delivered by having the page fetch the body instead of inlining it. Ordering with events then becomes fragile, and the test hook that emits a burst of events and then replies cannot exercise this. The test command should be able to send a reply big enough to take the fetched route and keep emitting events after it. Then tests can check that the page still sees events and replies in the order they were sent.

Today the `plugin:velmo-test|emit_burst` hook submits a job to the pool. The job emits `count` events on "velmo-test://burst" with {n: i}, then resolves with the count as a bare number. That only covers events coming before a reply, and the reply is always tiny, so it always goes inline as an "r" item. Replies at or above the reply-body size threshold will instead travel as a "b" item that the page fetches. The page holds later items until that fetch settles. The risky case is events emitted right after a large reply, which would overtake it if the queueing were wrong. The hook cannot produce that case yet.

I'll read two more optional numbers, `after` and `pad`. I'll put the emit loop into a small lambda that returns false once it has rejected the reply, so a failed emit still stops the job. With `pad` at 0 the reply stays the plain count, which leaves existing tests unchanged. Otherwise the reply becomes {count, pad: "x" repeated pad times}. After resolving, the job emits events numbered count through count+after-1. A failure there can't reject an already-settled reply, so I'll ignore it. Tests should pass a pad over the threshold and a nonzero `after`. They should then assert that every pre-reply event arrives, the reply resolves with the parsed object, and the post-reply events come only after it, in sequence.